The HTTP test server only listens on a port the system picks and accepts request bodies of any size. A standalone local drive service needs to listen on a chosen port. It also needs to refuse oversized uploads with 413 rather than read them whole.

Today HttpServer has one constructor taking only a Handler. It binds to loopback with port 0 and reads every request body fully, whatever its announced length. That suits tests but not a long-lived service that users reach on a known port such as 8787. I'll add an Options struct carrying port (0 keeps the current behaviour) and max_body (0 means no limit). The existing one-argument constructor delegates with default Options, so current callers stay unchanged. The constructor's comment now states that it throws std::runtime_error when it cannot listen, which matters once a fixed port may already be taken. I'm choosing an options struct over extra positional parameters because more settings will probably follow.

The server stores max_body_ and passes it to read_request. When the limit is passed, the connection is answered 413 and then closed. The check happens before 100 Continue is sent, using the Content-Length value, and for chunked bodies it runs per chunk on the running total. Connection gains a done flag so finished threads can likely be reaped. Tests should cover 413 for both framings, a body exactly at the limit being accepted, and binding to a requested port.